Texture and mask names are selected with a bare int across the dictionary classes: 0 means the texture's own name and any other value means the mask name. That is easy to misread and to pass wrongly. Callers should name the kind of name they want explicitly, and every platform class and test should agree.

Today the base class declares texture_name and rename_texture with an int `which`. Its comment is the only place that records the meaning: 0 is the texture name, anything else is the mask name. pc_txd overrides both with the same int signature. Export code elsewhere maps view_mode to 0 or 1 by hand, and tests pass literal 0 and 1. The base header will include a small enum header, and the base, iOS and PC signatures will all take that type. The pc_txd overrides have to follow, or `override` will fail to compile.

For pc_txd only the two override declarations change here. The implementations in its source file still need a look, so they compare against the enum rather than 0. The randomized edit test picks 0 or 1 and has to convert that number to the enum, probably through a helper that returns an optional. PC tests should pin down that the texture kind reads "wheel", the mask kind reads "wheela", an out-of-range index gives an empty string, and a 32-character name is still refused.